Every engine subsystem declares its command handlers and state types directly in the flat `nv` namespace. Variable, window, layer, frame-pacing and text commands all sit next to each other there. Nothing in the code says which area owns a given handler or struct, and a new name in one area can collide with a name in another. Each area should have its own nested namespace, with the engine's state references and the handler table setup naming those areas explicitly. Command behaviour and dispatch must stay exactly as they are.

Right now `fill_handler_tables` fills `d.direct` with bare names such as `let_command`, `window_command`, `fps_command`, `cg_command` and `text_command`. That only works because every header this file includes declares its handlers in `nv`. The `Engine` struct does the same with its state references. It uses plain forward declarations like `struct GraphicsState;`, and the comments carry the ownership instead ("graphics: layer tree…", "text: the font list…"). The grouping exists, but only in comments and include paths.

I'm moving each area into a nested namespace. Variable commands go to `nv::data`, windows to `nv::display`, layers and frame pacing to `nv::gfx`, and text and fonts to `nv::text`. Sound goes to `media` and resources to `res`. I'm nesting them inside `nv` rather than making new top-level namespaces because the shared types like `Engine`, `DispatchState` and `ScriptTables` stay in `nv`. Nested code keeps seeing them unqualified, so the handler signatures such as `int cgend_command(Engine& e)` don't change. I'm also writing the qualifier at each assignment in the table instead of adding using-directives to this file. A using-directive would bring back the flat lookup I'm trying to get rid of, and the table becomes a readable map of which area owns each opcode. The layer commands source gets wrapped in `nv::gfx` along with its anonymous namespace. While I'm there I'll sort its includes alphabetically, and this file's as well.

One wrinkle is `RETURNCODE`. It sits among the control-flow entries, but the comment says the text side owns its items, so it becomes `text::text_returncode_command`. There's also a clash to watch. `Engine` has a member named `text` of type `text::TextState&`, but inside the struct the member name does not hide the namespace, because the name before `::` is looked up only among namespaces and types. Forward declaring `TextState` under `namespace text` in the header and qualifying the member type works, whether the type is named before or after the member is declared. Any later code inside `Engine` methods that writes `text::` will still need a look, and so will code in `nv::text` that calls `e.text`.

A lot else has to move in step. Every header and source for variable, window, FPS, layer and text commands needs its namespace changed. Every forward declaration of the moved state structs elsewhere has to match, or the build ends up with two distinct types of the same name. Any caller outside these areas that uses the handlers or state types unqualified needs a qualifier. The `Engine` constructor, which binds these references, has to name the new types.

This is a structural change, so the main check is that it compiles and links, with no leftover unqualified references and no duplicate declarations of the moved types. A dispatch test should confirm that each opcode in `d.direct`, especially `RETURNCODE`, `FPS` and the `CG` family, still resolves to the same handler as before and behaves identically.